The RTF test file carries its own private builders for barrier, processed-barrier and runtime-status messages, plus a helper that swaps a monitor update's body and an ad hoc case for an unparseable op message. Other intake tests need the same builders, so they end up duplicated. The file also holds coordinator wiring tests that exercise SmartNic rather than Rtf. I want the report builders and the body/op tweakers shared from the common demux test utilities. The RTF file should cover Rtf alone, and its cases should behave exactly as they do today.

Today the RTF test file defines, in its anonymous namespace, BarrierBody, Processed and Status, which build report messages with fixed ids and LOG_SWITCH_PORT_CONFIG errors. It also defines WithBody, which replaces a MonitorUpdateMsg's object body, and NoOp, which builds a PROCESSED_BARRIER update whose op_msg is a single 0xff byte. At the bottom sits RtfCoordinatorTest, which starts a SmartNic with a FakeCairnDbLibrary and checks that barriers, backings and local reports reach Rtf through the coordinator. That is why the file includes SmartNic.h and FakeCairnDbLibrary.h.

The problem is ownership. These builders are generic test vocabulary: any test touching reports or malformed updates wants them. The coordinator tests are really SmartNic behaviour. I plan to move BarrierBody, Processed and the status builder into the shared demux test utility header as inline functions, next to SetOf and ClearOf. That header then needs ReportRequests.h for ReportObjectId, so the include moves there too. I'll rename Status to RuntimeStatus. As a namespace-level helper in a shared header, a bare Status is too likely to clash or read ambiguously. RuntimeStatus also matches the object type it builds.

I'll also move WithBody into the shared header and pair it with a WithOp sibling that overwrites op_msg. With that, the OpDoesNotParse case reads inline as a PROCESSED_BARRIER update with op "\xff", and NoOp goes away. I'm keeping NoNumber and NoComponent here because they are Rtf-specific shapes. NoComponent just switches to RuntimeStatus. I did consider a function-returning variant, the way some SmartNic bad-input tables use lambdas. But the Rtf cases already hold plain MonitorUpdateMsg values, so value-returning helpers fit.

The coordinator tests' WrittenDfw helper and their SmartNic fixture belong with the SmartNic tests. That file is gaining a WrittenDfw that reads vdb 1's PROCESSED_BARRIER for kVerticalDfw. The two coordinator scenarios should go there too: bindings plus barrier through the demux, and the barrier that waits for the vdb a moved switch now sits on. I'll check they land intact so coverage isn't lost. Once they leave, SmartNic.h, FakeCairnDbLibrary.h and ReportRequests.h are no longer needed in this file, and the helpers it still uses come through DemuxTestUtil.h.

Edge cases to preserve: RuntimeStatus leaves barrier_id unset when passed 0, and the merge test relies on that distinction. The body bytes "\x0a\xff" and "\x1a\x05" in the bad-input table must stay byte-for-byte. The expected log texts, "Operation 7" for a bad body and "Operation 0" for a bad op, must not change. The Dump test builds a status with no errors and then appends an out-of-schema object type, and that must still work with the shared builder.

No behaviour under test changes, so the existing tests are the pin. The merged error codes (11, 21, 22, 31, and later 11, 23, 31) must hold. The full-sync write must still hold both rewritten components. Each bad input must still log with its code and be dropped, OpDoesNotParse included now that it uses WithOp. After the move I'll confirm the whole intake test target builds. I'll also check that no other test file still defines its own BarrierBody, Processed, WithBody or WithOp, since those would now collide with the shared inline ones.